When a logged-data file cannot be read partway through, for example because of a failing disk or a pulled memory card, conversion and the plain ".xid" copy either report only "The logged data could not be read." or may let an exception from the stream escape. The user cannot tell which file failed or where. A read failure should end both the conversion and the copy cleanly. It should report the input file's path and the byte offset where reading stopped. The raw file must stay intact, and no output file may be left behind.

Today the ".xid" path goes through the file-local CopyStream. It pulls chunks straight from in.rdbuf() with sgetn, treats any non-positive count as the end, and afterwards checks in.bad(). A streambuf that throws is not caught there, so the exception escapes the call. A short read that only marks the stream bad is folded into a single generic message with no offset. A write failure makes CopyStream return true, so the caller sets result.ok. Probably only out.Commit() later notices that the sink failed. The converter path has its own read loop in LogRecordReader::Fill, which uses the same sgetn pattern and reports a read failure with no position.

I want one place that reads a chunk and says both how much arrived and whether the read failed, with throwing and bad-setting buffers handled alike. That is a shared ReadStreamChunk helper returning a StreamChunk with a size and a failed flag. Both LogRecordReader and the copy then use it instead of each probing rdbuf(). I am replacing CopyStream with a public CopyLoggedData that returns a full ConvertResult, the same as LoggedDataConverter::Convert. That way the ".xid" branch simply assigns the result, and the failure handling afterwards is shared by both branches. It also makes the copy testable on its own stream.

Ordering matters at the edges. A chunk can deliver bytes and still report failure, so I write and count those bytes before checking the failed flag. readFailedAt then equals the bytes actually passed on. Progress is only reported when totalBytes is positive, and it is capped at 100. A write failure now returns ok false with its own message. In the shared block, a read failure replaces the message with one naming request.input and the offset, and otherwise the sink's write error is appended. On the reader side, a record cut short by a failed read must not be parsed as truncated data, so Next stops there. ConvertResult has to gain an optional readFailedAt, and the converter probably has to carry the reader's offset into it, which I still need to check.

The header gets a declaration for CopyLoggedData. The early return for a failed result must come before Commit, so the temporary output is discarded.

Tests should drive both the converter and the copy through a buffer that fails at chosen offsets, including 0, offsets inside the stream, and its full size. The buffer should fail both by throwing and by setting badbit. Each run should expect no exception, ok false, readFailedAt equal to the failure offset, and the offset in the message. A file-level test can read /proc/self/mem, which fails at offset 0, for both a ".csv" and a ".xid" output. It should check for the quoted path and "offset 0" in the message and that no output file remains.